In the test for a sound-only clip, the expected log table carries extra padding in its first column. That column's widest entry is "expect sound", yet it is padded well past that. Tidy the alignment so the table reads consistently and matches what the project's formatter would produce.

The test ASoundOnlyClipIsPlayingFromItsFirstSoundWithNoPictureSize builds a Log named want laid out as a three-row grid of four columns. The first column is padded to a width that none of its entries need. Its entries are "expect sound", "report 2 0x0" and "device end", so the longest is only twelve characters plus its two quotes and the comma. The padding probably comes from an earlier, longer entry or from a hand edit. A code formatter would likely narrow it, and until the file matches, it keeps producing noise.

I narrow the first column to fit its widest entry and leave the other three columns as they are. The strings, their order and the EXPECT_EQ comparison stay exactly the same, so the test still checks the same sequence of calls and nothing about its behaviour changes. I could collapse the grid to one entry per line instead, but keeping the columns matches the style of the neighbouring tests and keeps the change minimal.